Font lookup currently goes through one program-wide mutable font table that every caller shares. Each owner of the fonts, such as the sign strip or a test fixture, should have its own table that it fills and reads. That way tests and components do not depend on hidden global state.

Today InitFontTable writes into a global FontTable array, and FontEntry(fontNumber) reads from it using (fontNumber - 1) & 0x0F. Any test that draws with a font therefore depends on whoever last initialised that global. The font library is moving to an explicit FontInfoTable that is passed to InitFontTable and FontEntry, and the global is going away. This UI test of the font button samples still calls FontEntry(item + 1) and will stop compiling. I could give the test a table of its own, but the buttons are drawn from the strip's fonts. Taking the table from f.Strip().FontTable() makes the expected bitmap use exactly the glyphs the panel used, which is what the comparison is for.

The test still asserts that the button is at least 4 + 24 * 8 wide. It still draws kFontSpecs[item].Sample at (4, 8) in Rgb(0, 100, 100) and counts dots. kFontSpecs now stores Sample as a char array, and it decays to a pointer just as before. I still need to check that the strip exposes FontTable() and has already initialised it by the time the panel is built.